The trailing comments on the three show methods and the three signals in this dialog header are separated from the code by three spaces. The project's formatting convention calls for two. The header should follow that convention so the formatter check passes and future edits produce no whitespace noise.

Right now the comments after showModelOptions, showModelSize and showBondDiameter, and after the sizeChanged, unitChanged and acceptPressed signals, sit three spaces past the longest declaration in each group. The shorter declarations are padded out to that same column. The usual formatter rule for this kind of code is two spaces before a trailing comment. So the header is out of step with that rule and would likely be flagged or rewritten on the next format run. The fix is purely whitespace. I pull each aligned group in by one column, so the longest line keeps exactly two spaces and the others stay aligned with it.

I could drop the alignment altogether and use a flat two spaces on every line. But the aligned form matches what the formatter produces for consecutive trailing comments, so I keep it. Nothing changes in behaviour, signatures or comment text, and no test is needed. At most, a formatter check on this header should come back clean.